Each rotation of amplitudes builds its Wigner d values one at a time in scalar code: a term-by-term sum for every (l, m, m') pair, evaluated twice over (at beta and at pi - beta) for the symmetric and antisymmetric combinations. The sums over s points already run in the vector kernels. The d values, though, are rebuilt on every call, so this scalar setup is probably a real share of a rotation at high order. It should run in the same vector kernels and give the same values ROTELM's formula gives, for every order up to the maximum.

Today `rotation_tables` fills `d_table` with a scalar triple loop. For each l from 1 to lm and each m from 0 to l, it stores d(l, m, 0) and then, for every m' from 1 to l, stores d1 + d2 and d1 - d2. Here d1 is d(l, m, m') at beta and d2 is d(l, m', m) at the supplementary half angle. `d_value` evaluates ROTELM's sum over k up to min(j-m, j-n) using `FactorialProducts`. That table holds per-(j, m, n) start indices into a packed list of signed reciprocal-factorial products, plus a signed prefactor. The packed list has ragged lengths, so it suits a scalar loop and nothing else.

To move this into the kernels, I want the lanes to run across m' within one (l, m) row, because every m' of that row needs the same k loop. That means replacing the ragged layout with rectangular rows. For each (l, m) I store two prefactor rows first: P(l, m, n) and, for the swapped d(l, n, m), P(l, n, m). Then, for each k from 0 to l - m, I store a row of C(l, m, n, k) and a row of C(l, n, m, k). Each row is padded to `wigner_width(l)` entries. The coefficient is 0 whenever k exceeds min(l-m, l-n), so every lane can run the same k count without branching. Lanes with n > l hold zeros. One offset per (l, m) indexes into a single vector of values. Both the offsets and the values live in a static `WignerParts`, and a `WignerTables` view is handed to the kernel. The table is still rebuilt only when `FACTOR.fact` differs from the copy it was made from. I also add a check that the values are non-empty, so the first call always builds it, whatever the saved factorials hold.

The alternative the old code suggests would be to keep `d_value` and vectorise only across k. The k count varies with (m, n) and is short, so lanes would mostly idle. Lanes across m' share the powers that depend on l and m, and they turn the work into plain multiply-adds over fixed rows.

The half-angle powers change shape to fit this. Since the powers now run across lanes too, `HalfAnglePowers` keeps 64 cosine powers and the sine powers in reverse, `s_rev[i]` = s^(40-i), zero past 40. With that layout, s^(2j-2k-m-n) becomes a contiguous load from a shifted index rather than a gather. The zero padding makes indices that fall outside the real range contribute nothing. The exact-zero replacement by 1e-50 for c and s stays as ROTELM has it, for both beta and pi - beta. I also factor out a `kernels()` helper so `rotate_split` and the new `wigner_d` call choose between the baseline and AVX2 implementations the same way.

Elsewhere, the amplitude kernels header has to declare `WignerTables`, `HalfAnglePowers`, `wigner_width` and a `wigner_d` entry in `AmplitudeKernels`. Both kernel builds need an implementation that writes `d_table` in the exact order `RotationTables` and the rotate kernel expect: d(l, m, 0) first, then the interleaved sum and difference for each m'. The ordering should probably be checked against the rotate kernel once more.

A test should compare `d_table` from each kernel build against the scalar ROTELM formula. It should cover every l up to the maximum order, and betas of 0, pi, pi/2 and a generic angle, since 0 and pi exercise the 1e-50 substitution. It should check m = l, where only k = 0 survives, and m' = l at the edge of the padded width. It should also confirm that changing FACTOR's values forces a rebuild, and that full rotations through ROTALM agree with the previous results to rounding.